The completion controller depends directly on the IDE main form and on the global editor-pages singleton. It includes shell headers, reaches into the form for options, paths, the project, its actions and its beeps, and registers its function-list reload hook through the build subsystem. Because of this, the completion feature can't be built or tested without the whole shell, and it is tied to build internals. I want it to depend only on the narrow IDE services interface that the other feature controllers are moving to. Its behaviour should stay as it is: the same commands, help handling and function-list reloading.

Today TCompletionController takes a TIdeMainForm* and keeps it as m_form. It uses the form for almost everything: ProgramDir, ProjectIni, MainIni, Options, CurrentProj, Beep, action lookup, onCommand and onUpdateButtons, and the form's geometry when it centres the function dialog. Editor creation comes from EditorPages::instance(). CompletionExecute also goes to that singleton to find the current editor, while HelpSyntaxClick uses m_form->HaveEditor/CurrentEditor. The build subsystem is looked up from the form so the controller can install itself as ReloadFunctionList. Command names are typed as string literals such as "FuncListItem" and "HelpSyntax".

The problem is coupling. The controller includes shell/ui/TIdeMainForm.h and shell/ui/EditorPages.h, so it can only exist inside the full main window. The ReloadFunctionList callback makes completion know about the build subsystem, not the other way round. The build, info and navigation controllers are already taking host::IdeServices& with events on host::IdeEvents, and completion should work the same way.

My plan is to take host::IdeServices& ide and store it as m_ide. I'll parent the QObject and the two dialogs to ide.window(). Editor creation will come through ide.events().editorCreated. The reload hook becomes a connection to IdeEvents::functionListToReload, wired to LoadFunctionList. That removes the dependency on the build subsystem's callback slot, but the build side probably now needs to emit that signal when it used to call ReloadFunctionList. I still need to check that it does, and that the old member is removed or at least no longer relied on. Commands will use the constants from commands/CommandIds.h wrapped in QLatin1String, so the names live in one place. The constants have to spell exactly what the literals spelled, "SystemreservedWords1" with its odd casing included, or the handlers won't bind. I'm not swapping every m_form call for some other global, because the aim is to get rid of singletons. EditorPages::instance() goes away as well.

Some things stay as they are because they are keyed by the window. controlData() and TSymbolController::of() keep looking things up on an object, and that object is now ide.window(). The build subsystem is still looked up there for control data. I'm only renaming the helper's parameter.

Edge cases. CompletionExecute used to tolerate a missing EditorPages instance. Now it calls m_ide.editors().ActiveEditor() and relies on the editor host being there, which is fine if IdeServices always provides one. ActiveEditor and CurrentEditor might not mean the same thing. I'll keep HelpSyntaxClick on HaveEditor/CurrentEditor as before and use ActiveEditor for completion, but I should confirm ActiveEditor returns the editor the completion popup is acting on. m_ide is a reference, so the services object has to outlive the controller. The window owns the controller, so that holds as long as the services belong to the window. The dialog centring now reads ide.window()->geometry().

Other things need updating too. The construction site has to pass IdeServices instead of the form. The header has to replace the TIdeMainForm forward declaration and the m_form member. The IdeEvents signal has to exist and be emitted where the function list used to be reloaded.

A test should build the controller against a fake IdeServices and check three things. Emitting editorCreated attaches to the editor. Emitting functionListToReload reloads the list, which shows up in the enabled state of the FuncListItem action. Triggering SystemFunctions1, UserFunctions1 and SystemreservedWords1 opens the dialog in the matching mode. It should also check that HelpSyntax with no focused editor beeps through the services.